When standard output and standard error are both redirected on a POSIX terminal, the program's prompts and echoed typing go into the redirect target or nowhere. Keystrokes are still read from the terminal, so the screen output belongs on that terminal too, as Windows does with its "CONOUT$" console.

Today this POSIX console layer can open the terminal for input. OpenConsoleInput opens /dev/tty in raw mode and registers it as a kConsoleInput handle. There is no matching way to reach the terminal for output. Startup only points conOut at stdOut when that handle reports a console mode. With both streams redirected, screen writes have nowhere correct to go. The startup code falls back to a console-output opener when conOut has no console mode. So each platform needs an OpenConsoleOutput: Windows uses CreateFileA("CONOUT$"), the simulator returns its own console-output handle, and here I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC.

I register the descriptor as a plain kFile handle, not a console kind, because writes only need to reach the terminal. I should still check that GetConsoleMode and SetConsoleMode, and the shadow screen model, recognise a descriptor opened this way. If not, startup's follow-up SetConsoleMode may fail quietly. When there is no controlling terminal, open fails, FailWithErrno records the error, and kInvalidHandle tells startup to keep the old handle. A test should redirect stdout and stderr and check that prompts still reach the terminal. It should also check that a process without a terminal gets kInvalidHandle.